The screenshot/appearance tests start the whole program through their own private setup: they seed the stored preferences, answer every fake repository call, build the controller, appearance sync, navigator and route context, and show the root view. The shared program harness the other UI tests use already does almost all of this, but it cannot start the program in a chosen light or dark theme. Two copies of the start-up wiring can drift apart. I want these tests to use the shared harness, and the harness to accept a theme, so that start-up is described in one place.

Right now the `Program` struct in this test file builds the running program itself. Its constructor writes the first-use flag, the locale, the theme mode and the saved board symbols into a `QSettings` file. It answers every fake repository call: the board of three currencies and empty results for group currencies, currencies, a random letter, the time series and VAT. It then creates `KelvoAppController`, `AppearanceSync`, the `Navigator` and a `RouteContext` with a 10ms delay, and shows the window through `RootView::show`. It also owns `top()`, `find()` and the destructor that closes the root view. `ProgramShell` already does the same job for other tests. The only thing it lacks is the stored theme, and that is what this file needs to draw pages in light and dark.

The fix is to give `ProgramShell` an optional `themeMode` argument after `language`, and write it to `themeModeKey` only when it is non-empty. Existing callers pass nothing, so they keep whatever default the controller picks. I don't want to write "light" by default, because that would quietly change what those tests run under. After that, `Program` can derive from `ProgramShell`. Its constructor passes the settings path, the board, the language and "dark" or "light", and it keeps only the test-specific helpers such as `home(tab)` and whatever follows. I considered keeping a private copy and adding a shared helper for the preferences only. But the whole sequence, from preferences through repository answers, controller, navigator, context and window, is what drifts, so I'm sharing all of it.

The board has to exist before the base is constructed, so I'm moving the loop that builds the three rows from `boardSymbols` into a free function, `threeCurrencies()`, and calling it in the base initializer. The shell derives the saved symbols from each record's `symbol()` rather than from `boardSymbols`. That should give the same list, provided `BoardData::row` sets the symbol, which I should confirm. The language is always given here, so the shell's English fallback does not come into play.

Several things still need checking against the shell. The remaining `Program` methods use members like `chain`, `app`, `navigator`, `engine`, `window` and `find()`. These must exist in `ProgramShell` with the same names and be accessible from a derived struct, or those methods won't compile. I also need to see that the shell answers the same repository calls, builds the route context with the same delay, and sets the engine on `AppearanceSync`. If the engine is not set there, theme changes may not reach QML, and the dark captures would come out wrong. The shell's destructor must close the root view as the old one did. I also have to add the `program_shell.h` include.

For tests, the existing ones in this file are the main check. Each page should still render in both themes and both languages, and the dark run should actually come up dark, which shows the new argument reaches the controller. It would also be worth a quick test in the shell's own suite that an empty `themeMode` leaves no theme key in the settings file. That pins down that the other callers are unaffected.